Keyboard navigation in the main list is only tested on short lists that fit the window. On a list longer than the window, End, Home, PageDown, PageUp and Up must each move the selection and scroll the list so the newly selected row is fully visible. If they do not, a user moving by keys loses sight of the row they are acting on. We want a test that pins this behaviour down with real key presses on a long list, so a regression in scrolling the selection into view is caught.

The `Keys` fixture already drives the main window with real input through `Key` and reads state back through `List()`, `Main()` and `SelectAllShown()`. The existing arrow, Space and Ctrl+A test runs on the normal fixture data. That list probably fits the window, so nothing there shows whether a keyboard move scrolls the selected row into view. I need a list that clearly overflows. I take `SecondaryCafe()`, check that its first drive is `E`, push 60 extra `junk1xx.dat` file entries onto it, and start with `StartWithRole(desc, 2)`. Before trusting the list, I assert at least 70 rows.

To decide whether a row can be seen, I need a check that does not depend on scroll internals. I'll add an `InView(index)` helper. It calls `UpdateWindow` so layout is current, then compares the item's `GetPos()` with the position of the list body from `List()->GetList()`. The body is the area that scrolls, which is why the helper compares against it and not the whole list or the window. Reaching the body needs the `ListBodyUI` header included. A row that has been laid out of view has no place, so the helper also requires `bottom > top`. That way an empty rectangle never counts as visible.

The test clicks the first path with real clicks, both to give the window focus and to select row 0. It waits for `GetCurSel() == 0`. It then asserts that the last row is not in view; without that, the test could pass on a window tall enough to show everything. Next comes the key sequence End, Home, PageDown, PageDown, PageUp, End. After each key I expect the selection to differ from before, so a key that silently does nothing fails. I also expect the new row to be `InView`, and name the key in the failure message.

Jumps alone do not cover scrolling one row at a time. So from the bottom I press Up 30 times, which is probably more than a page. I assert the row is in view after every press and that the selection ends at `rows - 31`. This exercises the case where the selection leaves the top of the visible area. It also checks that the 30 Up presses move the selection exactly 30 rows in all.

Real keys through `Key` matter more here than calling selection methods directly. The bug would live in the path from the key message to selecting and scrolling. The test asserts the end state after each step instead of waiting on timing, because `Key` already pumps pending messages before returning.